The start screen's recent and recovered lists show only a file name and its folder. They cannot be scrolled, so a long history simply runs off the page. Users need to see when each file last changed, how big it is, and whether it is still readable. The list should scroll and keep a full page in view. The per-row menu should sit on the row it belongs to. The text-colour tool also needs a real colour picker, opening under its button or at the document area when the button has moved to overflow. All of this should be covered by snapshot and layout tests.

Today a start-screen row, `HomeRow`, holds a name, a `location` string and a pinned flag. The snapshot fixture builds its confirm case from `{"a.docx", "/tmp", false}`. The state is changing so that `location` is replaced by `modified` and `size` strings plus a `missing` flag, which the row drawing uses to mute names that can no longer be read. `UiState` also gains `home_recent_top` and `home_recovered_top` as scroll offsets. The test file's aggregate initialisers therefore stop compiling, and every `HomeRow` literal here has to become the five-field form.

There are two new surfaces and no coverage of either yet. The first is the table-style recent list with its scroll offset and the row menu. The second is the colour picker overlay placed by `place_color_picker`. I want both in the snapshot list so the English and translated variants get rendered. I also want focused layout tests for the geometry rules that are easy to break.

For snapshots, I'll build a home state with 40 recent rows. One row will be pinned and one missing, so both icon paths draw, and the rows will use Vietnamese relative-time text to exercise non-ASCII labels. I'll add one recovered draft with an empty size, which should leave that cell blank, and open the menu on row 1. For the picker snapshot, I copy the document state, anchor the picker on `ToolId::TextColor` and give it a current colour of 3366CC, so the hue/saturation square starts from a parsed colour rather than the default.

The recent-list test pins the scroll clamp. I set `home_recent_top` to 100, well past the end of the 40 rows. I then expect the visible `wid::Recent` hits to end at index 39 and start at 40 minus the visible count. That means a full last page, not a single row. With the menu open on row 39, the row's `RecentMenuIcon` must exist, along with five `RecentMenuItem` entries. I'll also check that the delete label is drawn in `ColorTok::Error` among the overlay commands, comparing against the localized `home.recent_delete` string rather than hard-coding English. A stale `recent_menu_open` of 40, one past the end, must draw no menu at all. Without that check, a row deleted while its menu is open could index out of range.

The picker test checks anchoring. In a 2000-pixel-wide window the text-colour tool is laid out, and the `PickerSv` square should sit at or below the tool's bottom edge. I'll also require `PickerApply` to exist. A hit slightly inside the square should resolve to `PickerSv`, which confirms the overlay's hit areas take precedence over whatever lies beneath them. In a 500-pixel window the tool goes to overflow, so `widget_rect` for it is empty. `place_color_picker` then falls back to a zero-size anchor at the top-left of the area, and the square should land near the content's left edge.

I'll keep that last assertion loose, using `EXPECT_NEAR` with a 30-pixel margin around the content x0 adjusted by the panel inset. The exact position depends on how `panel_rect` clamps, and I don't want the test to repeat its arithmetic. Using `FixedMeasure(8, 1)` keeps the text widths predictable. The new tests go in their own anonymous namespace after the scrollbar tests, following the file's existing grouping.